The transition tests cover the flip, zoom-flip and motion transitions, but nothing checks a fade-through-colour transition. That transition is one of the most common scene changes. It should fade the outgoing scene into a solid colour, then fade from that colour into the incoming scene. The two scenes must never be visible at the same time, and only the incoming scene should remain at the end. TransitionFade should join the shared table of transitions so it goes through the same general checks as the others. It also needs a pixel-level test of that behaviour, so a regression in the fade sequence shows up.

The test file keeps a table, kCases, of named factories built with make<T> for each transition type. The general TransitionTest cases probably iterate that table, so adding TransitionFade there gives it the same lifecycle coverage as the flips. For that I need the TransitionFade header. For the scenes I need nodes/Layer.h, because the simplest way to get a scene with a known colour everywhere is a Scene holding a LayerColor. The existing flip test checks transforms with Mat4 comparisons. A fade changes opacity rather than geometry, so I check it by reading the rendered pixels instead.

The test runs a red scene, ticks once, and then replaces it with TransitionFade::create(1.0f, blue, green). It ticks until the running scene becomes the blue one, stopping after 100 frames as a guard, and samples pixel (10, 10) each frame. The main rule is that red and blue never both exceed a small tolerance of 2. That captures "through the colour" rather than a crossfade between the two scenes.

The test also records whether some frame was essentially pure green: red and blue at most 2, green at least 253. This ensures the midpoint really shows only the colour, instead of slipping past it. After the loop exits, one more tick renders the incoming scene on its own, and I assert it is blue with red and green at most 2. The tolerances allow for blending rounding.

SCOPED_TRACE(i) marks which frame fails. The frame cap of 100 keeps a broken transition from hanging the test. That cap assumes the FakeClock tick advances time fast enough to cover the 1-second duration, which I should confirm against how tick() is set up.